When `optimize` finishes, its stderr summary gives the evaluation count, rate, moves applied and whether the requirement was met. It never says which bias schedule drove the run, automatic or the sliders, or what step and decay it used. Outcomes depend on that, so the summary should report it.

After the annealing loop, OptimizeCommand prints its summary to stderr. It gives evaluations, the rate per second, p.Anneal.AppliedMoves, and then the "requirement met/not met" line with elapsed time and block count. The annealer now picks its schedule in one of two ways. With p.Anneal.AutoSchedule set, the step is derived from the gain of one m-subset. Otherwise it comes from the VarBias/BiasMultiplier sliders. Any schedule flag or preset switches back to the sliders, while --criteria alone does not, and nothing tells the user which happened. I'll add one stderr line between the throughput line and the outcome line. It reads "bias schedule: automatic" or "sliders", then the step and the decay, taken from p.Anneal.BiasStep and p.Anneal.BiasDecay.

The step can be very small, so I'll print it with %.3g and the decay with %.4g rather than fixed decimals. The CLI test should run several flag combinations: none, --criteria, --expand, --tension, --bias-scale, and a preset. For each it checks that stderr contains "bias schedule: automatic," or "bias schedule: sliders,". A run that fails the requirement and exits with status 1 must still print the line.